The kept-window helper used across a reload takes its window description under the parameter name `spec`. The rest of the reload code probably calls this the window. The helper should use the same name in its declaration and its definition. Its behaviour must not change.

Today takeKeptWindow reads the main window kept over a reload from e.shell.reload.keptWindow. If that is kNoWindow it returns early. Otherwise it clears the slot, sizes the window to the new game's width and height with setClientSize, sets its title with setWindowTitle, and returns the handle. The WindowSpec argument is called `spec`, both here and in the header declaration whose comment speaks of the new game's size and title. I want the parameter named `window` so the name says what the description is for. Nothing else needs renaming to read well.

This is a rename only. The early return, the clearing of the slot, and the two platform calls stay as they are. Only the field reads move to `window.width`, `window.height` and `window.title`. The header declaration changes with the definition, and no caller has to change. The local `kept` keeps its name, so nothing is shadowed. No new test is needed. The existing reload path should still resize and retitle the kept window and still return kNoWindow when nothing was kept.